The test helpers still assume one fixed driver format. They hard-code the song header and channel entry sizes, decode event bytes with their own flag-parameter logic, and call the conversion and channel-walk entry points with no driver. The core now describes the Sonic 1 format as a driver value, walks channels through a walker object, and produces flat channels, so the helpers no longer match it. The helpers need to build songs, count notes, convert and walk channels through that driver description. That keeps the tests exercising the same format knowledge the converter uses.

The helpers build test songs today from kSongHeaderSize, kFmHeaderSize and kPsgHeaderSize. SongBuilder::Build and SharedDataSong use these to lay out headers. ChannelWith fills a ChannelBuffer. When no dividers are given, it scans the event bytes itself with IsFlag and FlagParameterCount, stepping two bytes per note. WalkChannel fills a PassState and calls UnpackChannel. Reversed and ConvertWithDumps call ConvertSong with no driver. The dump readers take the length word and the work area offset from ChannelBuffer constants.

The core has moved on. The walker takes a Driver, WalkSettings and a room, and returns a WalkResult with a channel and clock. The source writer reads events through an EventReader bound to a driver. ConvertSong probably now takes the driver first. So the helpers have to follow, and format/events.h replaces format/channel_buffer.h.

For sizes I take the song header size from kSonic1Driver.song_header.size. For each channel entry I go through kSonic1Driver.Entry(kind).size, wrapped in a small local EntrySize helper so the five call sites stay short. This beats keeping the old constants beside the driver, which could quietly drift from it. SharedDataSong counts 1 + fm FM entries (the extra one is probably DAC) and psg PSG entries. The loop rule stays the same: i <= fm picks FM, anything after picks PSG.

In ChannelWith I drop the hand-written byte stepping and let an EventReader over kSonic1Driver yield events. Every event whose kind is not kFlag adds one run of divider 1. This is a small change in meaning. The old code counted a note plus its following byte as one two-byte note. The reader now decides how long each event is. A note and a duration may come out as separate non-flag events, which would add a run for each. That needs a look against the callers' expected divider runs. The return type becomes FlatChannel, with the same events and divider_runs fields.

The dump readers lose their ChannelBuffer constants. The file layout itself is fixed: the reversed list starts at 0x0000, its length sits in the word at 0x7FFE, and the converted list starts at 0x8000. I write these literals directly and put a comment above ReversedListIn describing that layout. Pulling them from somewhere else would tie the test to an internal type again. WalkChannel builds WalkSettings from target and song_divider, calls ChannelWalker(kSonic1Driver).Walk, and moves the events out of the result. Reversed and ConvertWithDumps pass kSonic1Driver to ConvertSong.

The existing tests that use these helpers should pass unchanged. That shows the driver-backed sizes give byte-identical songs and that conversion output has not moved. The walk tests in the other file already move to MeasureWithHeader and WalkResult. One new flatten case is worth keeping: a loop of count 1 that skips its pointer. A jump onto it must be treated as reaching unplayed data, so it plays twice before ending in a jump. If ChannelWith's note counting differs for mixed note/duration data, a test should pin down the divider-run count for a short list like "81 0C F2".